The in-process screen tests only run the program at whole scale factors, 1 and 2. The fractional case users actually hit, asking for 1.5, is checked only by the slower real-program tests that launch the binary and take screenshots. What matters is that the program rounds 1.5 to 2, so every picture pixel stays a sharp 2 × 2 block on every tick. The in-process double-density test should ask for 1.5 and still expect the doubled picture, so that rounding is pinned where the per-tick checks already run. The separate launched-program parameterised suite can then be dropped.

Right now the screen fixture's WithProgram takes one int, scale. It writes that int into QT_SCALE_FACTOR and uses the same number as the density it expects in window shots. ExpectEveryTickOnScreen passes that int through, and the double-density test calls it with 2. So the fixture never asks for a factor that differs from what it checks. The rounding of fractional factors is left to the ScaledScreen suite in the real-program tests. That suite launches the binary with QT_SCALE_FACTOR at 2 and 1.5, and QT_SCREEN_SCALE_FACTORS at 1.5, and checks a single frame with the fish in it.

I want the factor that is asked for and the scale that is expected to be separate inputs. WithProgram will take the factor as a string and the expected scale as an int, and ExpectEveryTickOnScreen will forward both. A string is the simplest fit because qputenv takes bytes anyway, and "1.5" cannot be carried by an int. I considered passing a double and formatting it, but that adds a formatting step for no gain. The comment on WithProgram should then say that the program rounds the factor it is asked for to scale.

The callers need updating. The plain test passes "1" and 1, and so does the minimised/restored test. The double-density test passes "1.5" and 2, with a short comment that the program takes 2 so its pixels stay sharp. With that in place, every one of the sixty ticks at double density is compared after rounding from 1.5. That is stronger than the single frame ScaledScreen checked, so I can remove ScaledScreen from the real-program tests. I will also reword the two-monitor test's comment to say that 1.5 is what is asked for there and that the program rounds it. I still need to check that this test really launches with 1.5.

Dropping ScaledScreen also drops its QT_SCREEN_SCALE_FACTORS variant. That path is probably still exercised by the two-monitor test, but I should confirm this before I delete the suite. The double-density test must still pin down two things. Every picture pixel must be a single 2 × 2 block, with no blurred edges from fractional scaling, and the picture must match the view's image after each tick.